Saving a long loop region at a slow tempo takes far longer than it needs to. The tempo and pitch stretch runs on one core, so a region that plays for minutes keeps the save waiting even on a machine with a second core idle. Long saves should use both cores when the selected stretching engine actually benefits from it. The saved file must still match what is heard: the same length, the same tempo, pitch and options, and no gaps, clicks or dips where the work was split. The classic engine should keep saving as it does now.

Today the chain puts the decoder and tempo stream on a renderer thread. `RenderBlock` reads `kBlockBytes` at a time from `m_hTempo` into `m_queue` while the stream is active and its position is below `m_qwEndPointTmp`. The output stream, with vocal reduction and the equaliser, is read and encoded on the calling thread. So the whole stretch is one sequential pass over one stream, and for a long region at a low tempo that pass is what the user waits for.

The stretch cannot be split over the stream I already have, because a tempo stream has one position and keeps state from one read to the next. To run on two cores, each part of the region needs a stream of its own. Each one opens the song's source file again, wraps a tempo stream around it, and gets the same options file and the same tempo and pitch values as the heard stream. I'll write that as a static `OpenSegmentStream(source, options, sound)` that frees the decoder if the tempo stream fails to open, and I'll hand it to the new `SegmentRender` as a maker. That class renders fixed-length segments on two threads and keeps a few of them in memory. Each segment after the first starts a little before its start point so it can crossfade into the one before it. `RenderBlock` then reads from it instead of from `m_hTempo`, and the queue, the output stream and the sink stay as they are.

In `Configure` I convert the byte positions to frames by dividing by the channel count times two. Tempo 100 is normal speed, so `nTempo / 100` is the number of source frames per output frame, and I clamp `nTempo` to at least 1 so a zero tempo cannot make a zero ratio. A segment covers `kSegmentSeconds` of output, which is that many seconds of source scaled by the ratio. I only build a `SegmentRender` when its `Worthwhile` check passes for the region. If channel info is missing or reports zero channels, I return early and the single stream renders as before. I record in `CreateStreams` whether segmenting is allowed at all. It is off for SoundTouch: the classic engine stretches faster than the song decodes, so splitting it up made saves slower.

Threads can fail to start. `StartRendering` calls `Start` first and drops the segments on failure. `m_hTempo` has already been positioned at `qwStart`, so the old single-stream path takes over with nothing lost. `RenderBlock`'s condition has to change: with segments, the tempo stream's position says nothing, so "more" is just whether segments exist, and a zero or error count from `Read` ends the render as before. `StopRendering` closes the queue and then stops the segment threads before joining the renderer, so nobody is left waiting on a condition. `FreeStreams` resets the segments before freeing any streams.

I still need to check that `m_qwEndPointTmp` is set before `Configure` runs, since the region's end comes from it. The lambda captures the source path, the options path and a copy of the sound settings by value, so the worker threads never touch the chain's members. The last segment takes whatever is left over beyond the whole segments.

The test should pick the faster engine, load a 20-second tone and save 1 s to 19 s at tempo 25, which is 72 seconds as heard. It should check that the length is at least 71.95 s and at most 72 s plus one block plus a small margin. It should slide a 10 ms RMS window across the file and require every window to stay near the tone's level, so any gap or dip at a join fails the test. Finally it should switch the stretcher back to SoundTouch so later tests are unaffected.